When root first starts the converter under sudo with an ordinary user's configuration folder, and that user has no settings yet, the settings folder, the registry store and its lock file are all created as root's. From then on the user's own writes to the settings fail, so the converter can no longer store anything for that user. Anything root creates among a user's settings should belong to that user and group, including any missing parent folders. In a shared sticky folder such as /tmp, what root creates should stay root's.

Today the store code creates the settings folder, the store file and its lock file with whatever identity the process has. Under sudo that is root, even when XDG_CONFIG_HOME points into a user's home. The user can still read those files but cannot replace the store or take its lock for writing, so every later change fails. The existing test RootWritingAUsersStoreLeavesItTheUsers covers a store the user already has. A store that does not exist yet, and whose folders root has to create, is not covered.

My plan is that whatever this process has just created goes to the owner and group of the folder it sits in. That only happens when the process may hand it over (only root can), when the entry is its own, and when the folder's owner is someone else. I am not going to guess "the user" from SUDO_UID or similar. The folder the user chose already says who owns the settings, and that also covers parents made further down the path. I limit the handover to folders and to regular files with a single link. A link that someone else put in place must never be handed over.

A sticky folder writable by everyone is the exception. There, giving a file to the folder's owner would make it that user's without the user having created it, so root keeps what it creates. Creating missing folders also needs its own step that can report why it failed. I plan to expose it as a function returning an error code. It returns no error for an empty path, for a folder that already exists, and for a path with "..". It returns not_a_directory when a component is a file, and some error for a path under /proc that cannot be created. A read must still create nothing, so only an open for creation may create folders.

In the tests I stop using the CurrentPath and RegistryStoreProblem helpers and check what callers actually see. Each key gets a value "Key" holding its own path, and reading that value tells which key is open, or "(none)" after CloseKey or after opening the hive itself. The first-start message comes from FailedCreate instead of the problem accessor, so I move FailedWrite and FailedCreate up beside the other helpers. A store that survives killed writers is checked by parsing the file with ParseRegistryText. After OpenOrCreateKey, the new key is shown to be the open one by reading DllPath back from it.

For the root cases, which skip when not run as root, I pin down several things. The folder, the store and the lock have the ordinary user's uid and gid. The folder holds exactly registry.reg and registry.reg.lock. The user can then create a subkey, write, and read back both their value and root's, and the ownership is unchanged afterwards. With XDG_CONFIG_HOME pointing at a missing a/b, a read creates nothing, while a create leaves every level from a down to the lock owned by the user. A sticky, world-writable folder owned by the user keeps root:0 on a store and lock created directly inside it and on a subfolder created inside it. A small owner struct with equality and stream output keeps the failure messages readable.

Other files need matching changes. The startup test checks that root's first start leaves the user's folder, store and lock owned by the user, and that a damaged store's message names the line. The instance lock tests gain a shared helper that checks whether a process holds an exclusive lock, which I use to see which files the lock actually lands on.